Each play-through part has its own copy of the code that writes the player's current frame to a PNG file. The copies pack pixels differently, use different encode settings, and turn saving on with different folder switches. I want one shared way to save a frame, so all parts behave alike and the drivers stop managing output folders themselves.

Right now this driver turns frame saving on with `saveFramesIn("/tmp")` before `playIslandAndFirstFloor` and off with `saveFramesIn("")` afterwards. That switch sets a static folder inside the part's own file, whose private `snapshot` and `writePng` copy the capture into a `KImageBuffer`. The attic part has a second copy behind `saveAtticFramesTo`. The Egypt driver has a third, `savePng`, that writes straight to a fixed /tmp path. The three copies already disagree on how they pack ARGB words, which encode quality they use, and whether a failed encode asserts or is silently skipped.

I am moving to a single shared `saveFrame` helper that every part calls by frame name. With that, this driver no longer needs the folder toggle or the `IslandAndFirstFloor.h` include. `playIslandAndFirstFloor` is probably declared in `PlayThrough.h`, but that still needs a check. Where the shared helper puts its files is its own business. I should confirm the disabled part still builds and runs, and that it still produces the pt3-dining-fire, pt3-island-beach and pt3-firstfloor frames when frame output is enabled.